How year records are read, threaded blocks from a regular file or line by line from a pipe, should be chosen in one place. That choice should also cover the path of field reading. Today the callers cannot pick the path, and the benchmark flips a global switch to change it. Both kinds of input must still give the same records on every path.

Right now the header declares two overloads of read_reconstruction. The one without a ReadMode falls back to ReadMode::from_environment(). The line-by-line branch reads each record through records::read with year_format(), while the block reader converts lines on its own. The field path is whatever global use_field_path last set, so the benchmark has to switch it and then restore widest_field_path(). I'd rather the path live in ReadMode, next to threads and block_bytes, with widest_field_path() as the default. It then gets passed to read_year_blocks and to the per-line conversion, so both paths run through one function and stay in step. I'm dropping the convenience overload so every caller states its mode. The caller in run() then takes a ReadMode and reuses mode.threads for yearly_statistics.

This header needs the declarations of FieldPath and widest_field_path(), so it includes the year-record header. Any other callers of the old three-argument overload still need a look. A test should check that block reading and line reading give the same records for every available path. That includes unreadable lines being skipped with their slot reused, and the too-many-records error.